The shared test design has no objects smaller than their selection knobs, so selection marks on tiny boxes go untested. Knobs covering a dashed outline, or sitting edge to edge with it, could then draw wrongly without any test noticing. The design should include such boxes.

Today makeDesign builds text boxes, ovals, a line, a path, a locked box, a fixed-size box and a grouped pair. Every one of them is larger than its knobs, so the knob squares never overlap each other or the dashed outline. I am reworking how the marks round edges to device pixels and fill knob squares, and the cases most likely to break are boxes so narrow that the knobs pile onto the outline. I want those cases in the design every test already draws, rather than in a separate fixture.

I will add eight boxes in a two-by-four grid near x 100. Their widths grow from 0.4 in steps of 0.3 and each is 1.6 high, so their edges fall at fractional positions and many round differently at each zoom. I will also add one 6 by 6 box that is as wide as its knobs, so the outline shows in the gaps between them. These go in before the grouping clicks at 57 and 82, away from those points, so the grouping still selects the same pair. The tests should pin down that the marks of these objects match the same design drawn afresh.